The audio tests each carry their own private copies of the same small helpers. One builds a mono 16-bit format and another builds a buffer of constant 16-bit samples. The copies have already drifted apart. One format builder takes a sample rate as an argument, while another is fixed to the mix rate. Every new audio test is tempted to paste a third copy. These helpers should exist once, in a shared place that any sound test can include, so the tests cannot diverge silently and new tests start from the same fixtures.

Right now this test file defines two of these helpers in its anonymous namespace. `Mono16()` fills an `AudioFormat` with `samplesPerSecond = kMixRate` and `averageBytesPerSecond = kMixRate * 2`. `Samples(frames, value)` appends each sample little-endian, low byte then high byte. The output tests next door define the same `Samples` byte for byte. Their `Mono16` differs only in taking the rate as a parameter. The two files already differ in signature for the same concept, which is the kind of drift I want to stop.

I'm moving both helpers into a shared sound test header, `tests/sound/SoundTestData.h`, and including it from both test files. I'll keep the parameterised `Mono16(uint32_t rate)` as the shared form. It covers both callers, and the scheduling tests can simply pass `kMixRate`. The other choice would be a zero-argument overload defaulting to `kMixRate`. That would tie the shared header to the mixer's constant and hide the rate at the call site. An explicit argument is clearer, and it costs only a few call-site edits: the three opens in the `ScheduledMix` test and the two in `ScheduledHeadless`.

A few details need care. The shared header has to declare or define these helpers so that two test files linking together don't collide. Inline functions, or definitions kept in a header-local namespace, avoid duplicate-symbol errors. Byte order has to stay exactly as it is, low byte first, because the WAV-reading helpers such as `SampleAt` and `FirstSound` read the data back as 16-bit samples. The format builder should set the same fields as before and nothing more, so the formats the tests open don't change. `FirstSound` and `SampleAt` are specific to their files, so they stay where they are.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should still compile and pass unchanged, with the tone written at frames 1100, 1300 and 900 still landing where the assertions expect. The headless start at 5020.5 should still appear on its sample in the WAV and the log.